Edits to a training document cannot be taken back. A wrong change, or an accidental statistics reset, stays until the user discards the whole file. Users want to undo and redo their edits step by step. The document's modified state should follow along, and it should read as unmodified again once the content is back to what was last saved.

Today the document core holds the training data and a single m_bModified flag. Edits just set that flag, and saving clears it. Nothing remembers earlier content, so there is nothing to go back to. I want the core to own an undo history, kept next to the data it describes, so that both the Qt document and the frame can drive it through Undo and Redo. The steps must be cleared whenever a file is opened or a new document is made, so each step belongs to one document.

The history records an edit from a BeginEdit/CommitEdit pair. If CommitEdit is called without a pending BeginEdit, no step is recorded, but the document is still marked modified. A statistics reset has to be recorded before the counters are cleared. The subtle part is the saved position. Saving clears the flag without telling the history. So before each BeginEdit, statistics reset, undo or redo, if the document is unmodified, I mark the current history position as saved. After an undo or redo, the modified flag becomes !AtSaved(). Tests should cover four things: undo back to the saved content clears the flag, redo sets it again, undo with an empty history returns false, and opening a file empties the history.